The clock abstraction can read the time but cannot set it, so code that needs to correct the computer's clock, for instance to match the database server, has no way to do so and cannot be tested without touching the real system clock. We need the clock to be able to set the system time in UTC, report whether the operating system allowed it, and let tests observe the attempt without changing anything.

Today the Clock interface offers only now(), tickCount() and utcBiasMinutes(). Production code reads time through the installed clock, and tests swap in a PinnedClock. Nothing can write the time. The database utility code is probably going to compare the local clock with the server and correct it. That needs a write path that is routed through the same clock, so a test never changes the real machine clock. I am adding a virtual setSystemTimeUtc that takes a UTC TDateTime and returns a bool. The default answers false. That way any clock that does not override it reports "refused" instead of silently pretending to succeed. The system clock overrides it with clock_settime on CLOCK_REALTIME. That call fails without the needed right, and a false result is the expected answer in that case.

PinnedClock records the requested time and returns a configurable result, which defaults to true. It leaves its pinned now unchanged, so tests stay deterministic. The method is const to match the readers, so the recorded value has to be mutable. Tests should pin down that the UTC value passed reaches lastSetUtc and that the result follows setSetResult. They should also cover the false path so callers handle a refusal.